A few spots in the conversion code do not match the project's clang-format style. Examples are a connect call with a trailing connection-type argument, an over-long refusal message assignment, and misaligned continuation lines and include order elsewhere. Bring them into line so a format check passes and later diffs stay clean.

ConversionRun's constructor has a queued connect for itemFinished that clang-format lays out differently. It breaks after the opening parenthesis and puts the arguments on their own indented lines, because the lambda is followed by the trailing Qt::QueuedConnection. In outputFolderRefused, the NotAFolder branch assigns refusal a QStringLiteral(...).arg(shown) that runs past the column limit, so the formatter wants the right-hand side on its own line. In BatchConversion, the continuation lines of the two QObject::connect calls are not aligned under the first argument. The QEventLoop include also sits out of alphabetical order. None of this changes behaviour.

I could hand-tune these spots, but running the formatter and accepting its output guarantees the format check stays quiet. The refusal text, the queued connection type and the lambda bodies have to stay exactly as they are. No test needs writing; the existing tests passing and a clean format check are enough.